The main window's File menu offers "Save As...", "Output Folder" and "Exit", but there is no way to save the current recording in one step without going through the Save As dialog every time. Users who have already chosen their save settings want a quick "Save Now" entry, placed first in the File menu, that writes the recording with those settings directly. Since saving can mean encoding to a compressed format, the main form needs access to the system's audio encoders so it can produce the file. The form tests must be updated to cover this.

Today TFormMain is built from the started run, the recorder port, the playback output, the file system, the event pump, the dialogs and the launcher, and its File menu reads "Save As..., Output Folder, Exit". Saving exists only behind "Save As...", which presumably opens the export/save dialog. A direct save with the stored settings may need to encode the audio, and the form has no encoder source to hand over, so it cannot do that work without one.

I am passing the encoder loader into the form as a constructor dependency, after the launcher, rather than having the form create it internally. That keeps the form consistent with how the other outside-world pieces — file system, dialogs, launcher — are injected, and it lets tests supply a loader. For these main-form tests I use the real exporting::SystemEncoderLoader from export/encoder_library.h, since the tests here only check menu layout and startup errors and do not need a fake encoder; a scripted loader could come later if a test drives an actual save. Every place that builds a TFormMain needs the extra argument: the fixture's rebuild path and the standalone construction in the FormMainWithoutWorkFolder test, plus the production call site in the application, which still needs a look.

The fixture owns encoders as a member next to dialogs and launcher, so its lifetime covers the form; in the without-work-folder test it is a local declared before the form for the same reason. The menu-layout test pins the new entry's exact text and its position: "Save Now" comes first, ahead of "Save As...", with the Options and Help menus unchanged. Behaviour of Save Now when there is no work folder or no recording is worth a further test once the action's error handling is settled, but the existing startup-error test should keep passing unchanged apart from construction.